Building the label tree from a GIF that holds thousands of tiny images takes time that grows with the square of the image count. Each image and table adds a ^NAME pointer keyword to the root. Adding that keyword currently costs work in proportion to the keywords already there. A 5000-image file, or a fuzzer input shaped like one, therefore builds far too slowly. The tree builder should stay linear in the number of images. It should still produce one object and one pointer per image, in file order.

KylGifAddImageObj and KylGifAddTableObj each build the pointer name by upper-casing "^" plus the object name. They format the value as ("file",N<BYTES>) and hand it to KyStrtoKwdValue on the root. Setting a keyword that way probably searches the root's existing keywords for a match before it adds one. Every GIF object adds one pointer, so the total cost grows quadratically with the number of images. The names come from counted objects, like GIF_5000_IMAGE, so a match is never found and the search is wasted.

I'll move the value formatting into a helper in the anonymous namespace, add_pointer, which both functions call. It creates the keyword with OdlNewKwd and appends it with OdlPasteKwd, skipping the lookup. I'm keeping the append in the file's own code rather than changing KyStrtoKwdValue. Other callers may depend on its set-or-replace behaviour. The guarantee that names are unique is local to this builder. A null filename still becomes an empty string, and the value text keeps its current format. I still need to confirm that OdlPasteKwd appends at the end, so the keyword order matches object order.

The fuzz harness also needs a change. It walks every child and decodes each image, so thousands of tiny images would be slow there too. I'll cap it at kMaxDecodes, 16 decodes, counting every image that passes its size checks.

A test should build 5000 1×1 images. It should check there are 5000 children and that the last child is GIF_5000_IMAGE. It should check the root's last keyword is ^GIF_5000_IMAGE. Finally it should decode that last image back to its single pixel.